Revision names, module names and controller-tab captions only become language text inside the editor's tab-planning code, so the new command-line info output and the simulator cannot reuse them. The simulator even keeps its own revision table. There should be one source of these display texts that the GUI, the CLI and the simulator all share.

Right now `reglerTabText` looks up `reglerartUeberschrift` and then passes the result through `sprachText`, unless it is empty. `revisionsText` does the same for `revisionText`, and `modulTabText` wraps `modulName` in `sprachText`. So translation happens only in this editing layer. Anyone outside it gets raw keys or has to copy tables, as the simulator's variant list does. I'm moving the language lookup into the model functions themselves. I need to confirm that `revisionText`, `modulName` and `reglerartUeberschrift` now return language text. If they do, the wrappers here would translate twice, so I drop `revisionsText` and `modulTabText` along with their header declarations. `reglerTabText` now just returns the heading.

The view then calls `revisionText` and `modulName` directly and needs the `Modulnamen` and `Revisionen` includes. This file can drop `SprachText`, `Modulnamen` and `Revisionen`. Some edge cases must still hold: an unknown device code gives an empty revision label, and kinds without a controller give an empty tab caption. The simulator's `RevisionName` takes everything after the first space, so that part still needs checking against the revision text format. Tests should pin the tab captions and revision label per language, and the empty cases.